Saving a record that holds a stored picture re-encodes it as PNG, even when it was loaded from a JPEG or another format. The database bytes grow and lose their original format on every save, even when nothing was edited. An unchanged picture should be written back byte for byte in its own format. The save path should also stop guessing whether an attached file changed and use the file control's own state.

Right now collectPicture binds the blob parameter through a local helper, pictureBytes, which saves image.picture() into a buffer as PNG. Whatever format the record's blob was in, it goes back as PNG. The picture control now keeps the bytes a picture was decoded from, and encodedPicture() returns them, falling back to PNG only when the picture has no file bytes. It returns nothing when no picture is shown. FillForm now loads through LoadPictureFromStream and LoadPictureFromFile, so those bytes are kept. Asking the control for encodedPicture() is the natural fix. Re-encoding in the original format here would mean guessing that format, and the control already holds the real bytes. After that, pictureBytes is dead and goes away.

fileChanged falls back to comparing dbFileName against an "orvShownFileName" dynamic property when "dbFileIsChanged" is not set. FillForm now calls setdbFileIsChanged(false) and no longer sets that property, and clearing uses ClearEx. So I read dbFileIsChanged() directly and drop the helper. I still need to check that every path that picks a new file sets the flag; otherwise LinkFile copies are skipped. Tests should save a record loaded from JPEG bytes unchanged and check the blob matches exactly. They should also check that a pixmap set without bytes still saves as PNG.